Several editor defects leave stale references or wrong painting. An editor that is destroyed while other editors show its buffer can leave them pointing at freed lines. A bookmark image list that is freed stays referenced by the editor. Clearing the marks list leaves bookmark numbers pointing at deleted marks. An empty editor shows no line number in its gutter. An empty special line under a highlighter does not get its special background colour. All of this should behave correctly: no dangling references after teardown, row 1 numbered when the editor is empty, and special colours filling the whole row.

Two of these are lifetime problems. In `~TCustomSynEdit` the editor only detaches its highlighter and unhooks its font and lines events. The listeners registered on it are told it is going much later, in `~TComponent`. By then the editor's own members are gone. An editor chained to this one reacts in `Notification` by calling `RemoveLinesPointer`, and that needs the source's lines to still exist. So the derived destructor should call `Destroying()` itself, followed by a new `TComponent::RemoveFreeNotifications()` that holds the listener loop taken out of `~TComponent`. `~TComponent` keeps calling it too, and the second pass finds an empty list. Before that, the editor drops its own link if it is chained or not using `ownLines_`. The highlighter has the same shape: editors unhook from its attribute chain on notification, so its destructor notifies before freeing its attributes.

The bookmark image list is simpler. `Notification` never checks for it, so freeing it leaves `bookMarkOptions_` holding a dead pointer. I'll clear it and invalidate the gutter. This probably relies on a free notification being registered when the images are assigned, which still needs a look. For marks, `TSynEditMarkList::Notify` deletes the mark on `lnDeleted`, but `bookmarks_` can still hold it, so `GotoBookMark` would read freed memory. The list will ask its editor to forget the mark before deleting it, guarding against a null `edit_`. That needs a private `forgetBookmark` and friendship for the list.

The painting fixes are small. `PaintGutter` bounds the last line by `lines_->Count()`. That count is zero for an empty editor, so nothing is numbered, although there is still one row. Taking the maximum with 1 fixes this. In `flushToken`, the fill to the row's end changes the background only for ordinary lines. On a special line it keeps whatever `tokenLook_` last held. When no token was drawn, as on an empty line under a highlighter, that is not the special colour. Using `lineBackground_` for special lines makes the fill consistent.

Tests should cover each case. An empty special line under a JScript highlighter should be navy, and the next line should be the window colour. An empty editor should have ink in gutter row 1 and none in row 2. A freed image list should leave `BookmarkImages()` null, and painting with a visible mark should still work afterwards. A bookmark test after clearing marks would also help.